Parameter IDs such as "bypass", "eq_enabled", "eq_static", the EQ band IDs, and the limiter and compressor IDs are typed as bare string literals in every processor and editor that reads them. Each place also repeats its own "> 0.5f" or "< 0.5f" test to decide whether a switch is on. A typo in an ID, or a threshold written the wrong way round, compiles cleanly and fails silently at runtime. Parameter IDs and the on/off reading of switch parameters should each have one authoritative definition that all processors and editors share. Host automation and behaviour must not change.

Right now AutoEQProcessor's constructor fetches bypassValue, enabledValue and staticValue with the literals "bypass", "eq_enabled" and "eq_static". The "eq_static" ID is spelled again in SignalAnalyzer, AutoEQEditor and ParametricEQ, and the limiter and compressor processors do the same for their own IDs. The on/off test is written by hand in several forms: "> 0.5f" means on, "< 0.5f" means off. In isSwitchedOn, process and reset, each call site must get both the ID spelling and the comparison direction right. Nothing checks either one, and getRawParameterValue probably just returns a null pointer for an unknown ID, which would surface as a crash far from its cause.

I'll add a shared engine/ParameterIDs.h with named constants and a single isOn predicate. Every call site will use the constant and either isOn(x) or !isOn(x). I considered a typed parameter wrapper class, but that is more machinery than the problem calls for. Plain const char* constants still work in the existing constexpr const char* locals and in the std::array<const char*, 10> write-back list in ParametricEQ, so those stay intact. The constants have to be usable in constant expressions, which means constexpr, not std::string or juce::String.

The semantics have to match exactly. isOn(v) must be v > 0.5f. Note that !isOn(v) is v <= 0.5f, while the old "off" tests were v < 0.5f, so they differ at exactly 0.5. For boolean parameters stored as 0 or 1 that makes no practical difference, but it is worth knowing. A test should pin isOn at 0, 1 and around the threshold, and check that every constant matches the literal it replaces, since changing a string breaks saved sessions and automation.